In the paths screen, when the header sits beside the main area (a wide window), a tale with many notes pushes the selectors ("One path", "Flowchart", "Vertical") out of the window. Today the notes take their full height there and the whole header column scrolls. The notes should instead scroll within whatever room is left, in both flowchart and one-path modes, as they already do in an upright window. That keeps the selectors in view however many notes there are.

Right now `_place()` measures the notes' full height at the column's text width. In the upright case it caps that at a quarter of the window height, with a floor of 80. In the beside case it takes `full` as is, so the header column grows and the selectors slide below the window edge. I want the beside case to compute its own room. That room is the window height, minus the top of the body (the bar's size hint if `_body->y()` is still 0, as it probably is before the first layout), minus the height the rest of the header needs at the column width less the scroll bar. To measure "the rest" I first collapse `_notesScroll` to a fixed height of 0. Then the header widget's heightForWidth (or sizeHint) reports only the summary and selectors, without the notes' old height in it. After that both cases share one formula: shown is the smaller of full and the larger of 80 and room. So a very short window still gives the notes 80, and the column scroll bar, which is already accounted for in the width, handles the overflow.

The column scroll bar is still needed for a window too short even for that. The scrollbar-policy logic after this stays as it is. The test should turn a window wide with many notes and, in both flowchart and one-path modes, check three things: the mode buttons stay on screen, "Vertical" stays on screen in flowchart mode, and the notes' own vertical scroll bar has a nonzero maximum.